The lateness comparison table gives only p50, p99 and max per scenario. Percentiles hide how many packets miss by more than half the engine's 5 ms tick. Each scenario should also report what share of packets ran over 2.5 ms late, ours against the reference, for both runs side by side.

Right now the main loop prints three rows per scenario from each RunResult: p50, p99 and max. Each row holds our value and the reference value, and the max row carries a note about lost packets. A median and a tail percentile don't tell you whether a sizeable share of packets is slipping past half a tick. That share is what matters when deciding if lateness is systematic. So I'm adding a lateOverHalfTick share to RunResult and computing it in Analyse with a count over the lateness samples above 2.5 ms. I only divide when the vector is non-empty, so the field stays 0 on an empty window and never hits a divide by zero.

For display I don't want a new numeric column. Table.Row already takes an optional trailing note, as the lost row shows, so I'll put the percentages there on the p50 row. I'll format it with snprintf, "%.0f%%", into a small buffer, and 96 bytes is plenty for two whole-number percentages plus the fixed text. A test should check that a value of exactly 2.5 ms doesn't count as late, and that an empty run reports 0%.